When a large folder is walked, each matching file comes back once and the folder's system files are left out, but nothing fixes the order the files come back in. The walk should return them in inode order, probably so that later per-file reads on disk are faster, and a test should hold it to that order.

The test for a large folder already builds a folder with enough files (6000) that the attribute reads are shared out, with system files in both halves. It walks it with the mask "*.dat" and sorts the returned names before comparing them with the expected list. That sort means the test accepts any order, so it cannot catch a walk that returns files in plain listing order or in a broken merge of the shared-out halves. I rename the test to say that it expects inode order. Before the names are sorted, I stat each returned path, built from root plus the name through QFile::encodeName, and collect st_ino. A failed stat fails the test and prints the name. Then I check the inodes with std::is_sorted. That check allows equal neighbours, which is right if two names share an inode.

The test needs the headers for stat and std::vector. The real work is in the walk itself. It has to order its results by inode even after the attribute reads are split across workers. That code still needs a look to see where the order gets lost. Only after the order check does the test go on to sort the names and confirm that each file appears exactly once.